Appending to an output file on Windows does not take the target's lock or keep a journal of the old length. So when a run is killed mid-append, the next run leaves the partial tail in place, while on POSIX it would be cut back. The old length is also stored in a type that may be too narrow there. Appending should behave the same on both platforms and handle large files correctly.

In this POSIX Open, the append branch does everything inline. It calls OpenLockedTarget in append mode and skips the journal for non-regular files. Without locks it only remembers the length from fstat. Otherwise it resolves the path, runs AppendJournal::Recover, closes the descriptor on failure and begins journal_ with the fstat length. The Windows side only opens with _open and records a length, so it has none of this. Rather than copy the sequence into the Windows file, I am moving it into one OpenForAppend in the journal module. It fills journal_, old_length_ and told_waiting_, and Open keeps only the fd check and the switch to kAppend. Because mode_ is set after that check, a failure leaves the mode untouched, just as the old reset to kNone did. On recovery failure the helper closes through CloseLockedTarget instead of plain close. When the length cannot be read, the journal is not begun.

old_length_ becomes std::int64_t in the header, since off_t is probably 32-bit on Windows. Abandon's ftruncate fallback then gets an explicit cast to off_t. The kill-during-append tests should pin three things: after SIGKILL, the next run leaves exactly the old content plus the new records; it reports the copy; and no journal file remains.